The value-conversion source file does not follow the project's formatting style. Some function bodies sit on the same line as their signature, and switch statements put each case label and its return on one line. In the sibling storage code, includes are also out of the expected order. The result is uneven diffs and noise whenever the formatter runs over files someone touches. I want this file reformatted to the project style with no change in behaviour, so that later edits show only real changes.

Today the value file packs short bodies onto one line. TwoDigits, IsoDate, IsoDateTime and BoolMark are written as one-liners with braces. Every switch in toInt, toDouble, toBool, toDate, toDateTime, toString and FormatValue puts the case label and its return statement together, as in "case Type::Integer: return std::get<qint64>(v_);". The formatter configuration the project now applies wants short functions and case bodies on their own lines. Running it over this file would therefore churn nearly every line the next time anyone edits it. That is the reason to do it once, on its own, with no logic mixed in.

The fix is purely mechanical. Each one-line function gets its body on a separate line. Each case label gets its own line, with the statement indented beneath it. The single-statement if in FormatValue, the one that appends hour and minute when dateOnly is false, gets its statement on the next line without adding braces. In toBool the Text branch's return currently wraps across two lines. The wider column limit lets it fit on one line, so it gets joined. I am not touching include order or names here. The storage connection file needs the same treatment: its destructor one-liners, lastInsertRowId, changes, the bind switch and the sqlite3.h include position. So this is one sweep rather than a per-file style argument.

I could hand-edit only the worst spots, or add per-file formatter-off markers to keep the compact case style, which some people find easier to scan. I would rather not. Markers spread, and hand edits drift from what the tool produces. Then the next automatic run reintroduces the diff noise this is meant to remove. Accepting the tool's output keeps the file stable under repeated formatting.

The edge cases are about not changing meaning. The Text case in toInt and toBool keeps its braced block, so the local const QString t stays scoped correctly. Date and DateTime in FormatValue still fall through together into the same braced block. toString has no default, and its trailing "return {};" after the switch stays where it is. FormatValue's default still delegates to value.toString(). The "√" literal in toBool and BoolMark must survive the edit unchanged, along with the u"..."_s string literals and the format strings "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". A careless join or split could easily corrupt a literal like that.

Nothing else should need to change. No signatures or headers are affected, and no behaviour. Callers such as Statement::bind, which relies on toInt, toBool and toDouble, keep working. The one thing to confirm is that the formatter config checked into the project matches what I produce, so a rerun is a no-op.

For tests, the point is that existing behaviour holds. The new test file covering value formatting, along with progress and common helpers, should pass unchanged. The checks worth pinning down are these. FormatValue on a Double gives two decimals, a Bool gives "√" or empty, and a DateTime gives "yyyy.MM.dd HH:mm", or only the date when dateOnly is set. toBool on Text accepts "true" case-insensitively, "√" and nonzero numbers. toInt on Text falls back to rounding a double when integer parsing fails.